The decoder sources, and others across the project, no longer match the project's formatter settings, which now allow a wider line and short case labels on one line. Reformat the code to match that style without changing behavior, so later diffs carry no formatting noise.

In the Decoder class, Read spreads the Reading::kNumber case over three lines: the label, the call to Number(), and return true. The NamedForm declaration wraps its leadSize parameter onto a second line. Under the wider line limit, the declaration fits on one line. Because short case labels may now share a line, the kNumber case collapses into one. The other cases in Read stay multi-line because they hold more statements.

I want the formatter to do this rather than editing by hand. Then every file settles on the same output, including the matching NamedForm definition and the re-aligned trailing comments in the Reading enum. The same run also splits some lines that now overflow, such as the one-line NoCode and the long designated initializer. Nothing here touches logic. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.